Two places that write an evaluation row each choose the value for the per-column-stats and liquidity-metrics JSON columns with their own copy of the same logic: use the stored text if present, NULL if the value is None, otherwise encode it as JSON. The JSON encoder is also duplicated in both files. These copies can drift apart, so the two write paths should share one definition.

In this file, `insert_evaluation` uses the same nested ternary twice, for `per_column_stats` and for `liquidity_metrics`. It takes the preserved JSON text if the optional has one, NULL if the value is None, and `json_param` otherwise. The writer thread's `write_evaluation` repeats this logic, once as a ternary and once as an if/else chain that also guards against missing `item.stats`. It also has its own copy of `json_param`, which uses a thread-local buffer, like the one here.

I'll add a small `json_column(text, value)` helper next to `json_param`. Both need to be visible outside this file, so I'll close the anonymous namespace before them and reopen it afterwards. The header gets declarations for both functions. The writer then drops its own `json_param` and its `value/json.h` include.

For the missing-stats case, the writer can pass a static empty `Value` in place of `item.stats->liquidity_metrics`. That value is None, so the result is NULL, the same as before. I'm keeping the optional-text parameter rather than taking a pre-encoded `Value`, so that callers never encode JSON when the text is already there.

Tests should check three cases for each column on both write paths: preserved text is written exactly as given, a None value gives NULL, and any other value gives its JSON. The writer also needs a case with no stats at all.